The 68000 and Z80 disassemblers keep their instruction bytes, address, length and read position in process-wide globals, and the decode calls read and write that hidden state. The sweep test, the operand tests and the fuzzer all share one window. One test can therefore leave state behind for the next, nothing can decode two instructions independently, and the checks cannot say which window they inspect. The state each call works on should be passed to it explicitly, so callers own their windows. The tests, including this opcode sweep, should exercise that explicitly owned state rather than globals.

Right now the unit exposes InstructionBytes, InstructionAddress and InstructionLength as globals. It also keeps a file-local ReadPosition. Disassemble68K decodes from InstructionBytes at InstructionAddress, stores bytesRead into ReadPosition and the length into InstructionLength. ReadWord, ReadLong and OperandText advance ReadPosition through ReadFromWindow, and ReadPosition68K returns it. The sweep test in this file writes the opcode word and an extension pattern into InstructionBytes and sets InstructionAddress. It then calls Disassemble68K and compares the globals against DecodeInstruction68K, against a per-opcode length table, and against the read bounds.

The trouble is that this state is implicit and shared. Any test that runs first can leave bytes or a read position behind. Describe, the failure formatter, quietly reads globals rather than the thing being tested. The fix is to gather bytes, address, length and read position into an InstructionWindow value. Every call that reads or sets that state, meaning Disassemble68K, ReadWord, ReadLong, OperandText and ReadPosition68K, will take it by reference. ReadPosition68K will take a const reference, since it only reads. For code that really does want one shared window, a SharedInstructionWindow accessor can return a function-local static. That keeps sharing possible without a global definition at namespace scope.

I could keep the globals and add overloads that take a window, but then two ways of reaching the state would live side by side. The wrapper-versus-explicit comparison would stop meaning much. Passing the window everywhere is more churn, but it makes ownership obvious. The other decoders follow the same path: DisassembleZ80 and FetchPositionZ80 in the fuzzer, and LoadWords and Decode68K in the operand tests. Their definitions and any remaining callers, such as the hex view, still need a look to make sure nothing still names the old globals.

In this file, each TEST declares its own local window. The sweep uses it for all of its work: the byte writes, std::copy of the pattern into window.InstructionBytes.begin() + 2, the address, the Disassemble68K call and ReadPosition68K. The direct DecodeInstruction68K call gets window.InstructionBytes. Describe gains a const window parameter so its "(read …, length …)" suffix reports the window that was actually decoded. Every problems.push_back passes that window along. The short-read test does the same: fill(0), set the two opcode bytes, decode at 0, and check the length against 4 and the read position against 6.

On edge cases, the sweep still rotates positions through 0, INT_MAX - 1 and INT_MIN. It still keeps its checks: read at most 10, text non-empty and at most 48 characters, unknown-text reads equal to 2, and the known departures (op & 0xF0FF) == 0x50BC reading exactly one word past the length. A local window is default-initialized fresh per test, so nothing leaks between tests. Within the sweep, each iteration rewrites bytes 0 and 1 plus the pattern, so any leftover tail from a shorter pattern behaves as it did with the globals. The fuzzer reloads its window with fill(0) before each decoder, which keeps the 68K and Z80 runs independent.

The tests should pin down that the wrapper on an explicit window agrees with DecodeInstruction68K on text, length and bytes read, for every opcode and pattern. They should also confirm that length depends only on the opcode word. The cmpi.w, addi.b, addq.l and subq.l forms should report length 4 with a read position of 6. The operand tests should check that successive reads on one window continue from where the last read stopped.